The cell truncation test uses an emoji (U+1F600) as its surrogate-pair example and quietly counts on no font drawing it. Now that characters beyond the basic plane can take a glyph from a fallback font, an emoji may be measured by its own glyph instead of a full em. The two surrogate-pair cases can then change with the installed fonts. The test should stay stable on any machine and still check that a pair is never split.

The Truncation cases "pair kept whole" and "pair not split" build a width by measuring a string. The first measures "ab", the pair and "."; the second measures the same string with its low surrogate removed, so a lone high surrogate is left, and that is measured as U+FFFD. The cases work only if the pair measures differently from U+FFFD, so that the narrower width keeps "ab." and pushes the whole pair into the returned rest. Until now U+1F600 had no glyph and counted a full em. The PDF tests now expect the emoji to measure two cells ("XX") from a fallback font. Its width therefore depends on what fonts are installed, and the relation to U+FFFD that these cases rely on is no longer fixed.

I swap the character for U+50000, in an unassigned plane, which no installed font can have. The PDF tests already use it as the full-em example and start their run of glyphless characters there, so this keeps the suites consistent. I keep every expectation as it is: the pair still sits at indices 2 and 3, and `remove(3, 1)` still leaves the lone high surrogate. The comment should now state that the character has no glyph anywhere, which is the real premise.